The hardening tests, and several other test suites, are getting long because each one carries its own helpers. They have their own ways to play moves through the engine, build boards cell by cell, run the command-line tools, and spell out fixtures. The fault-injection test for the database cache and files is one example: it has a hand-built ending board, a separate play helper, file read/write aliases and step-by-step checks. I want these tests trimmed to the checks that matter, using the shared hardening support, so a failure points at real behaviour rather than at test scaffolding.

Today the fault test builds its sparse ending by clearing a `reference::Board` and setting three cells by hand: a white king at [3][3], a black king at [6][6] and a black man at [0][2]. It then passes the board to a `play(board, ending, plies)` helper while stdout is captured. It pulls `readText` and `writeText` in through using-declarations, includes `support/board_fixtures.h` directly, and spreads small things over several lines: the `ProbeTally` struct, the `expected` and `got` pair in `probeAll`, and two separate `EXPECT`s per damaged-file case. It also asks `command("about")` in three places about whether `db/db3.idx` or "Database Details" appear.

The shared hardening `move` now takes a reference board and returns an optional successor, empty once the game is over. The soak test is moving to that same shape. So `playQuietly` can be a plain loop: `board = move(*board, ending == (ply % 2 == 0), ply == 0, 2)`, stopping as soon as the optional is empty. This keeps the old convention. In the ending white moves on even plies, and in the opening black moves first. The first call is the one that opens the database, so the capture of stdout must still wrap the whole loop. I'd rather use this than keep a private `play` wrapper here, because the soak test already leans on `move` and a second path through the engine is just more to keep in step.

For the ending I'll describe the placement as bitboards through `reference::boardOf({0, 1u << 13, 1u << 8, 1u << 27})`, probably in wm, wk, bm, bk order. That gives a white king, a black man and a black king far apart. I still need to confirm that squares 13, 8 and 27 really are the cells the old code set, or at least an equally decided three-piece ending. The comment moves up to the function so it explains what "ending" means. `support::initialBoard()` is still used, so once the direct include goes I have to check that `hardening_support.h` brings the fixtures in. The file helpers I'll call as `testing::readText` and `testing::writeText` rather than through aliases.

Next, the checks I'm dropping. The `about` assertions test reporting rather than what this test is about: how the cache and probes behave under failed allocations and damaged files. The outcomes already covered there (`dbPieceLimit`, `get dbmbytes`, the cache messages in `out`) still pin the behaviour. The case with a three-character index also goes. The remaining truncated-index case, cut at a line boundary near the middle, plus the garbage index, still exercise a short or invalid index. Whether the about output is covered elsewhere needs a look before I lose it entirely.

Folding the two expectations per damaged-file case into one keeps the same condition: `t.other == 0`, and for true-or-unknown cases no wrong answers and some unknowns. The failure message becomes the index prefix and whether a `.cpr` was present, instead of its size. That is not enough to tell every case apart, and it is less informative. In `probeAll`, `expected` becomes an `int32_t` read from the written results, so the comparison with `got` stays exact.

What the test must still pin down: `open(1)` returns 4 for every damaged case at both memory limits. Probes never return a value outside `DB_WIN`..`DB_NOLOOK` and never a wrong one where a true-or-unknown answer is required. With the `db` directory removed, or replaced by a file, the first move leaves `dbPieceLimit` at 0 while `get dbmbytes` still reports the small cache. If the ending board reaches a terminal state early, the loop simply stops, which is fine because only the first move's database messages matter.